A short unpack that fails while writing its table, listing or source record leaves partial work files behind, and sometimes a new folder, which a refused run never does. An interrupt after the source record is written can also leave that file behind. Separately, the file stamps recorded after an unpack can miss an edit: a same-size edit made within the same clock tick as a file's last write (two seconds on FAT) goes unseen by the next repack. The wait before recording also ignores the listing and table. Failed runs should clean up fully, and recorded stamps should catch every later edit.

In start_short_unpack, the run makes its work folder if needed and then calls write_table_and_listing and write_source_record with nothing around them. If either throws, the exception escapes with the table, the listing, perhaps the source record, and the folder flagged by made_folder all still on disk. undo_short_unpack already removes the source, listing and table, and it is what a refused run relies on. So I want to catch any failure there, call undo_short_unpack(run), and rethrow. That way a failed run leaves the same state as a refused one. I don't want a second cleanup path that could drift from the first. Inside the same block, once the source record exists, I register it with platform::remove_on_interrupt under interrupt_slot::work_source. The table and listing slots are probably registered by the writing code already, which I should confirm.

These three slots need one place that drops them. That is keep_short_unpack, which sets each slot to an empty name. undo_short_unpack calls it before removing the files, so no watch outlives the run. The callers that keep a finished run still need a look, and probably need to call keep_short_unpack too. Otherwise a later interrupt could remove files the user now owns. If the failure comes early, remove_file will meet files that were never written, so I need to check it tolerates a missing file.

In record_unpacked_stamps, the stamps, including the basis and stamp_files_under, are read first, and only then does wait_past run until the clock passes the newest file. A stamp read before the wait can belong to a file still inside the tick of its last write. A same-size edit in that tick leaves the stamp unchanged but older than stamps.taken, so it reads as clean. I'm changing the order: compute newest first, this time including the listing and table via stamp_of_named_file as well as everything under run.work.files. Then wait, and only after that read the basis and the files and mark each as disc_bytes. Any later edit is then at least as new as the record, so it counts as racy and gets compared. The run's own files are not racy, which means the first repack does not have to recompare the tail of the unpack. Listing the files twice costs a second directory walk, but that is the price of reading after the wait.

Tests should pin down three things. A throw from write_source_record should leave no table, listing, source or made folder. The interrupt slots should be empty after undo. And a file edited to the same size immediately after the unpack's last write should still be detected by the next repack.